Numeric edit fields sometimes show a wrong value. When a delay, gain, bandwidth or similar value has too many digits before the decimal point, the text comes out as a bare "0" in one place and "0.0" in another, instead of the real number. Two places format fixed-point numbers with separate copies of the same logic and different fallbacks. Any finite double should turn into its correct fixed-point text with the requested number of decimals, and the editor and the unit-suffixed formatter should agree on the result.

Today NumEditText relies on a local helper, Fixed, that calls std::to_chars with chars_format::fixed into a 64-byte stack buffer. If to_chars reports an error, Fixed returns "0". FormatNumEditText holds its own inline copy of the same call with its own 64-byte buffer, and that copy falls back to "0.0". In fixed notation, a large-magnitude double needs one character per integer digit, plus the sign, the point and the decimals. So a value that is large but still legal overflows 64 bytes, and the user sees a zero that never came from the data. The fallback hides the failure instead of fixing it.

The cause is the buffer size, not the formatting call. I am not going to pick a bigger literal in each copy. I will add one formatter in platform/NumberText, beside ReadLeadingWhole, and size its buffer for the worst case. The largest double has 309 digits before the point, so a 340-character std::array leaves room for the sign, the point and up to 20 decimals. I clamp decimals to the range 0 to 20 so a caller cannot push the output past that bound. With that sizing to_chars should not fail, so the new helper returns the text up to result.ptr and has no "0" fallback.

After that, every Fixed call in NumEditText goes to the shared function: delay ms/cm/feet, attack, bandwidth and gain dB. The local helper and the now-unused charconv and system_error includes go away. FormatNumEditText gets the same treatment and loses its duplicate includes. NumberText gains the algorithm and array headers. Whole stays as it is. Any other copies of this pattern elsewhere in the project still need a look.

Tests should cover ordinary cases such as bandwidth and gain at typical indices, to show the output is unchanged. They should check that a value near the largest double prints all of its integer digits instead of "0". Negative values should keep their sign. Decimal counts below 0 or above 20 should be clamped rather than overflowing. NaN and infinity should also be formatted without crashing.